By default the ringing cleaner takes every interior pixel through the YIQ round trip. The truncation in that conversion can cost a level per channel even where the pass left Y alone, and it can put a tint on grey pixels whose Y changed. The default should return untouched pixels byte for byte and keep a grey picture grey. The full per-pixel conversion should stay available as an opt-in mode, `--convert-all`, for anyone who wants the old output.

Right now removeRinging converts each interior pixel with yiqToRgb of its output YIQ. Only when keepUntouched is set, and the output Y exactly equals the input Y, does it copy the input display bytes instead. So by default a pixel the pass never touched can still lose a level through truncation. A grey pixel whose Y did change goes through yiqToRgb with whatever I and Q rgbToYiq produced, and may come out slightly off grey. I want to flip the option's sense to convertAll, off by default, and put the per-pixel rule in one place, pixelAfterPass. It takes the input RGB bytes, the input Y, the output Y and the mode. Without convertAll, an unchanged Y means copying the input bytes. A changed grey input (R = G = B) sets all three bytes to lumaToByte(outputY). Anything else takes yiqToRgb(outputY, I, Q of the input).

One function keeps the paths from drifting apart. The banded cleaner's loop should call it instead of rgbToYiq plus yiqToRgb, and so should the scoring code's reconstruction of the default mode. The scorer then runs the pass with convertAll on and derives the kept bytes from that. The header comments describing the option and removeRinging need rewriting. For tests, I want one test showing convertAll reproduces yiqToRgb byte for byte on every interior pixel. I also want one showing the default keeps unchanged pixels' bytes while the round trip still differs somewhere.